When a module's answer arrives in pieces and its end comes too late, the end stays in the socket. The next request then reads that stale tail first. Today those bytes can be joined with the start of the new answer into a frame of the right size, which is then judged as if it were the real answer. The receive should stop taking bytes as soon as they cannot begin the answer to the request just sent. The connection layer should also learn when the stream ended partway through, so that a connection given up mid-exchange can be dropped cleanly.

Right now ReceiveData knows only answerSize. It keeps asking mbap::MissingAnswerBytes for more, and that function looks only at the size, the exception flag and an exactly announced length. Suppose the previous answer's late tail sits in the socket. The first receive takes it, the loop tops it up with bytes from the new answer until the count matches, and the result is a spliced frame of the expected size. Nothing in the loop checks whether the first bytes could belong to this request at all.

I'll pass an ExpectedAnswer (size plus function code) instead of an int. MissingAnswerBytes then returns 0 at once when the protocol identifier bytes are not 0, or when byte 7 carries another function code with or without the exception flag. Those bytes can only be judged and refused. While byte 7 has not arrived, it asks only for the count up to byte 7, so the function code is checked before the rest is taken. I prefer this to trusting the length field, because the length field belongs to whatever frame the stale bytes came from. I'll also add StreamEnded. It is set when WaitForInput fails or when a receive returns 0 or an error after the first piece. WaitExpired becomes a plain assignment, so each loop turn leaves the two flags consistent. I'll add AbortSocket, a reset close, so the caller can probably drop such a connection and free the port while the late answer goes nowhere. The callers that consult StreamEnded and call AbortSocket still need a look.

The tests should use the scripted platform with a late part held until the next send. They should pin three things. The stale tail must not be merged into a correctly sized frame. Reading must stop at byte 7 when it mismatches. StreamEnded must be set on a close mid-answer, and AbortSocket must release the handle.